After a seek, the decoder clips the first frame's timestamps to where the seek began. The presented frame then reports that clipped time and length and not its own. Frames shown after a seek should report their true presentation time and duration, so that time displays and frame stepping stay accurate.

Right now CDXGraph::Present builds a VideoFrame from the sample, and pts() and duration() read GST_BUFFER_PTS and GST_BUFFER_DURATION straight off the buffer. When a seek lands inside a frame, the decoder probably clips the buffer to the segment start, so the frame reports the seek position and a shortened length. Downstream code can't recover the real values from that buffer. So the source element records the frame's own PTS and duration as a reference timestamp meta. Clipping probably rewrites only the buffer fields and leaves the meta alone, but I still need to confirm that the decoder copies metas onto its output buffers. The meta is keyed on a private caps (FrameTimeMetaCaps) that the source exposes.

In Present I look up that meta and pass its timestamp and duration into the VideoFrame constructor. Both parameters default to GST_CLOCK_TIME_NONE. pts() and duration() prefer these values when they are valid and otherwise fall back to the buffer fields, so frames without the meta behave as they do today. Reading the meta here means no later code that uses a frame's times needs to know about seeks. A test should seek into the middle of a frame and check that pts() and duration() match the source's original values. It should also check that a buffer without the meta still reports the buffer's own PTS and duration.